The main window, capture overlay and help window still carry names like TForm1, TForm2 and THelp. Their members have the same problem: Image1, Image5, SpeedButton1 through SpeedButton12, PopupMenu1 through PopupMenu5. Nobody can tell which button is Print and which is Fill without opening the layout code, and every test or call site that touches them reads like a puzzle. The classes, their headers and the widgets they expose should get names that say what each one is. Behaviour must not change. The UI tests should keep exercising exactly the same controls.

Today the test fixture builds a TForm1 from the fake services. It builds a TForm2 overlay with Targets pointing at form->Image1, SpeedButton1, SpeedButton3, SpeedButton4 and SpeedButton5, then hands the overlay and a THelp to the form and shows it. givePicture sets the picture on Image1, sizes the display, clears runState, and enables SpeedButton1, 3, 4, 5 and 12. Nothing in those names says what any of them does. I only know the mapping from reading how the other code uses them: SpeedButton1 is the add-colour button, 3 is print, 4 is fill, 5 is process, 12 is reverse, Image1 is the picture, and Image5 is the undo picture.

I want a rename and nothing else. The classes become MainWindow, CaptureOverlay and HelpWindow, with headers to match: app/main_window.h, io/capture_overlay.h and app/help_window.h. The members get descriptive names such as picture, addColourButton, printButton, fillButton, processButton, reverseButton and captureMenu. Slots become verbs like onCaptureClicked, and DismissColourBox becomes dismissColourBox. The alternative is to leave the names alone and add a comment mapping each number to its role. That keeps the confusion at every call site, so it is worse.

Getting the mapping right is the real risk, because a swapped pair still compiles. The Targets order for CaptureOverlay has to stay window, picture, add-colour, print, fill, process. The Capture, Paste and Print aggregates in the window's actions file need the same care. So does the soak test's list of eleven buttons and its owner/menu pairs, since those must stay matched index by index. The state member, setOverlay, setHelp, busy and the closed signal keep their names. The main entry point, which wires the window up the same way, has to change as well.

The existing UI tests are the check here, because they must pass unchanged in substance. In the fixture I rename form to window but keep its lifetime ordering: help is declared before the window, and the overlay is declared after the window, so it is destroyed first. givePicture must still enable exactly the same five buttons. If any test fails after the rename, that points to a wrong mapping rather than a behaviour change.